The cross-section result listing still picks its radial unknowns by hand. The ring-layer circumferential force reads the layer's first radial unknown directly from the stored start index. The summary's "Outer radial displacement", "Outer radial load" and "Radial stiffness" read a separate global radial index. The assembly and the per-layer listing are moving to one shared description of each layer's unknowns. These results should come from that same description, so every report agrees on which unknown is the outer radial one. Existing models should print the same numbers as before.

Today `layer_forces` builds each ring layer's circumferential force from `s.X(s.MRDOF(L))`. That silently assumes the layer's first stored unknown is its inner radial one. `TORVEX3_RESULTS` takes the outer radial displacement, load and stiffness from `s.X(s.NRAD)` and `q(s.NRAD)`, an index kept on the solution alongside `IAXIAL` and `ITORS`. Elsewhere the contact assembly, locking rows, cylinder assembly and per-layer displacement table are being switched to `AXSY_INNER_RADIAL_DOF`, `AXSY_OUTER_RADIAL_DOF`, `AXSY_LAYER_DOF` and `AXSY_LOCAL_UNKNOWNS`. If this file keeps its own offsets, the results could drift from the assembly the moment a layer kind lays out its unknowns differently.

So I replace both lookups with the shared helpers. The ring force uses `AXSY_INNER_RADIAL_DOF(L)`. The summary uses `AXSY_OUTER_RADIAL_DOF(cs.NLAYER)`: the outer radial unknown of the outermost layer, which is what "outer radial" means in the printed text. I keep it in one local `outer` so that displacement, load and the stiffness quotient all read the same index. I could keep `NRAD` and just check it against the helper, but that leaves two sources of truth, and the point is to have one. `IAXIAL` and `ITORS` stay as they are. Those are single cross-section unknowns, not per-layer ones.

The edge case is a layer that has only one radial unknown. The listing code now treats `outer != inner` as the test for a second radial line. So if the outermost layer is such a layer, the outer helper probably returns the same index as the inner one, and the summary shows that single radial value. I should confirm that matches what `NRAD` pointed at for such models. The `AXSY_QUOTIENT_GIVEN` guard and the `fabs` stiffness line keep their logic. Only the index changes.

A test should run existing models, including ones with ring layers, contact layers and a cylinder as the outermost layer. It should check that the summary's outer radial displacement, load and stiffness, and the ring circumferential forces, are unchanged. The summary's outer radial values should also equal the outermost layer's last radial entry in the loads-and-displacements table. Whether `NRAD` is still needed anywhere else needs a look.